Dialog scripts can ask the dialog world to play an animation in the dialog picture, and to stop one, but the game's dialog world does nothing with these requests, so animated dialog scenes stay still. They should play, loop or run once as asked, and stop when told.

The game_dialog_world class only forwards started, show and ended to the dialog screen, plus the sleep handling. The animate(file, ticks, once) and stop_animation() overrides it now gains are probably hooks on the dialog_world interface, and the base versions presumably do nothing, so scripted animations are dropped. I am forwarding both straight to the dialog animation module: animate goes to start_dialog_animation with the same file, tick count and once flag, and stop_animation goes to stop_dialog_animation. Keeping the frame timing and drawing in that module, not in this class, lets the dialog screen code use the same functions.

That screen code needs to change too. Leaving the game and ending the dialog screen must stop the animation, so no frame draws into a picture that is gone. Any window opened over the dialog, the leave prompt included, has to hold the animation and release it afterwards, or frames would draw over the window. A test should check that a dialog that requests an animation starts it with the right arguments, that stop_animation ends it, that ending the dialog stops it, and that nothing draws while a window is open over the dialog.